The damage summary printed after a conversion says how many frames were dropped, but not when. Damaged packets and damaged frames already show the time the first one was found. Dropped frames should show it too, so a user can jump straight to the first dropped frame in the input.

Today report_damage adds damage.dropped, a plain int64 count, to dropped_late and prints only the total as "N frames dropped". The other kinds of damage are DamageCount values, so they can pass through since() to add the time each was first found. The decoder is switching to a single thread, which makes per-packet failures attributable. Along with that, dropped becomes a DamageCount that close_record and failed fill with a packet's seconds. So in report_damage I read dropped.count for the total and append since(damage.dropped) to the dropped line, the same way as the others.

There is an edge case in this. dropped_late adds to the count but carries no time. When only late drops exist, since() gets an empty tally, and it probably prints nothing then. That needs a check. Input::prime also reads the count, so it has to change to dropped.count. A test should confirm that a dropped frame's line includes its first time and that a tally with late drops only still reads cleanly.